The Settings dialog has no place to say which external player Flickvane should launch. Users who want to hand videos off to a player of their choice have to edit configuration by hand. Add a row to the Settings dialog where the external player's command can be entered. The dialog should grow just enough to fit the new row, keeping its fixed size, centred placement, existing controls and Close button layout otherwise intact. The layout test should describe the new dimensions.

Today the Settings dialog, Tsettings_form, is a fixed-size modal window of 358 by 267. Its minimum and maximum sizes are equal, so nothing stretches. A bevel frame, Bevel1, sits at (13, 10) with size 332 by 186 and groups the skin combo, the language controls and the log checkbox. The Close button, OKBut, sits below the frame at (126, 224). There is no field for an external player's command, and I need room for one more row.

Because the dialog uses absolute positions, I add the row at the bottom of the bevel rather than reflowing it into a layout manager. That keeps every existing control's position unchanged, which the test already pins: Label1 at (31, 27) and ComboBox1 at (156, 25). A row takes 35 pixels in this dialog. So the dialog height goes from 267 to 302, the bevel height from 186 to 221, and the Close button moves down by the same amount to y 259. Width, x positions and the button's 106 by 28 size stay the same. I have to keep the minimum and maximum sizes equal after the resize so the dialog stays fixed. I also need to check that the centring still uses the new frame geometry.

In the test, I update the expected dialog size, bevel geometry and OKBut geometry, with a short comment explaining the extra row. The existing checks for the caption, window flags, modality and centring stay as they are. Checks for the new field's own label and position probably belong in the same test once the widget names are settled.